The help text (accessible names and tooltips) can only be applied to a window through a template that needs the concrete toolkit's window type. Because of that, code and tests written against the toolkit-neutral interfaces cannot apply or check help. Any control should take a name and a tip through the common interface, and help application should work on any form.

Right now QtControl and WebControl each declare nameWithText, setAccessibleName and setTip as their own plain member functions. The shared Control interface knows nothing about them. ApplyHelp is a template over the window type and calls window.control(...) on whatever comes back, so it only compiles against a concrete toolkit. It also has to live in the header. The fix is to make these three operations pure virtuals on platform::Control. Then QtControl marks its versions override, and so does WebControl. ApplyHelp becomes an ordinary function taking platform::Form&, with its body moved into the .cpp.

I could keep the template and add more duck-typed windows instead. But the Form abstraction already exists for this, and a virtual interface lets the fake in tests take part. FakeControl has to implement the three methods and record the name and tip. FakeWindow has to become a Form so tests can call ApplyHelp on it. There is one edge case to preserve. An entry with nameCarriesText calls nameWithText, while an empty name must leave the control's own name untouched. A test should check both cases, and that the tip is still set either way.